When the visualisation asks the controller for something while another operation owns the line, its request must neither reach the controller mid-operation nor be lost. Today the visualisation only holds back during an automatic collection run, and nothing ensures a request it cannot send yet goes out later. The controller should get the request once the line is free, and exactly once, even if the visualisation asks again meanwhile (a "neuanf"). A download owning the line must count just as a collection run does. Tests should cover both cases.

The visualisation test currently simulates "a collection run owns the lines" by setting kovar::moduleState().autoCollectRunActive to true before the "neuanf". That matches a model where the visualisation checks this one run flag. A download started from the archive window probably never sets it, so a "v" for the start could land in the middle of a download. Ownership of the line is moving to a shared operation gate that download and collection both acquire, so the tests should take the line the same way the real owners do. I do not want to keep flipping a module flag the production code may no longer read.

In ItsRequestsReachNoOtherConnection, I keep a default-constructed Hold in the loop body. In the run case I assign it from tryAcquire with the collection timer's owner name, "frmtelefon.Timer2_Timer". The non-run case leaves it empty. The rest of that test stays as it is: Timer28 is disabled to pin the countdown where "neuanf" sets it, the test waits for visAliveCountdown to reach 6, and it expects no "v". The comment above it should say "an operation owns the line" rather than naming only a collection run.

The new behaviour needs its own test. I hold the line as "frmgrafick.download_Click", start listening, click start, and wait for one link. Then I freeze Timer28 and send "neuanf" so the visualisation asks again while it is still blocked. Once the countdown reaches 6, nothing may have gone out on the serial line. After download.release(), I wait for "v" in serialSent and require the serial output to be exactly "v". That exact check is the important one. It shows the deferred request is sent, and it shows the extra "neuanf" did not add a second one. One edge case is a request queued for a connection that is later replaced. The existing port close-and-reopen case in the older test still has to pass under the new gate.

Other users of the gate change alongside this. The modem initialisation now refuses with the gate's busy text and sends nothing while a download owns the serial line. So the visualisation's deferral should probably reuse the same gate semantics rather than a private queue of its own.